The window benchmark times start-up wrongly. Today it constructs the main form inside a child process that has already loaded Qt and SQLite, and compares it against a bare QListWidget. That number is not the program's real start-up, and the anchor is the wrong yardstick. I want start-up measured the way a user experiences it: a fresh launch of the real built program, timed until its list has actually painted all 1,000,000 links. It should be compared with a minimal SQLite reader of the same rows that runs in the same session. The report should include peak memory, and there should be a way to run only the start-up part.

Right now `RunProgram` and `RunAnchor` each time start-up in-process. They take a clock reading before building `TForm1` (or the `QListWidget`), call `StartAndShow`/`ShowAndWait` and `Settle`, and push the result into `startups`. On round 0 they also record `startup_peak_mib`. The driver then prints a "start-up until all 1,000,000 links are shown" row against the goal "< 2 s and < half the anchor's". This misses process launch, dynamic loading and first paint, because the clock starts inside a child that is already running, and that child is warm after the first round. And "shown" means `Settle` returned, not that pixels for the rows exist.

I want each start-up to be a fresh process of the shipped binary. I assume that is `../window/quomira` relative to this bench executable, with `update.so` beside it. I'd rather not add hooks to the program itself, so I will preload a small `paint_probe.so` via `LD_PRELOAD`. It is given the expected row count through `PAINT_PROBE_ROWS` and signals readiness once the list has painted that many. The lower bound is a `startup_floor` binary, a bare SQLite program that reads the same rows in the same order and touches every column. It gets the database path as its argument. Both launches go through a `RunUntilReady` helper that returns a `ChildRun` with `ok`, `seconds` and `peakMiB`, with a 120-second limit. That helper lives in a shared bench header, which I still need to check or write, along with the probe and floor targets in the build.

Absolute times drift with disk cache and machine load, so I will pair one program start with one floor start per round. The first of the pair alternates on round parity so that neither side always gets the warmer cache. I take each round's ratio from its own pair and report the median ratio, with a goal of at most 1.5. For memory I report the largest program peak against 200 MiB, plus the floor's largest peak for context. Medians of the raw times are printed too, for reading. I considered keeping the in-process figure alongside the new one, but it measures the wrong thing, so the `startups` field, its `Report` line and both start-up rows in the table all go. The whole-run `peak_mib` row and its 250 MiB goal stay for the command timings.

On edge cases: a median over few pairs is fragile, so start-up runs at least 5 rounds (`std::max(rounds, 5)`) even when the command rounds default to 3. If either child fails, `RunStartups` returns false and the driver exits 1 before starting the command children. The ratio divides by the floor's seconds, which should always be positive when the floor child reports ok. `Largest` assumes a non-empty vector, which holds because rounds is at least 5 and every round either pushes or returns early.

The command line gains an optional second word: `window_bench [rounds] startup` runs the catalogue build and the start-up pairs, then returns 0 without the command children. Detection in `main` is `argc > 2 && argv[2] == "startup"`, so the rounds argument must come first. The header comment needs rewriting to describe both parts, and the command table's caption should say it covers commands in one process.

To check the result, I'd run the start-up-only mode and confirm the per-round lines alternate "program first" and "floor first". The ratios should be finite, and the probe should never time out on a correct build. If `PAINT_PROBE_ROWS` is wrong, the program child should fail rather than report a bogus early time.